When the interrupted-migration test in TestGravacaoInterrompida::colocacaoMortaEOutraInstalacao fails, its failure message reads "step N of inicio to passos". That wording suggests a count out of a total and misleads whoever reads the failure. The message should say plainly which step ran and which range of last steps is being covered.

In colocacaoMortaEOutraInstalacao the loop runs n from inicio up to passos. For each n it reinstalls the data with PoeInstalacao, then runs a child with "migracao" that is killed at step n. The label prefixed to each QVERIFY2 message is currently built as "step %1 of %2 to %3" from n, inicio and passos. With "of" there, the text reads as if n were counted out of a total, or as if inicio were the total. It is really the first of the last steps the test exercises, and passos is the final one. Someone reading a failure could easily misjudge where the migration died.

I'll only reword the label, to something like "step n (the last steps are inicio to passos)". The arguments, their order and the loop stay as they are. The guard that checks inicio > 0 and passos >= inicio stays too. No test behaviour changes. The label is only there so a failure points at the right step.